When a player double-clicks the launcher on a desktop that has no Zenity, KDialog or terminal emulator, the install cannot ask anything. It exits with status 1 after writing why only to standard error, which nobody sees. The player gets no feedback at all. In that case the launcher should show the error text in a message box titled "Install Mobrik". There should be no box when the installer window was opened, since that window shows its own errors. Scripts and terminal runs should also stay box-free.

The install path in run currently calls runStartup directly. Only maintenance tasks and image checks go through runTaskShowingResult, which copies both streams into one text and always shows it in a box. The title helper, taskTitle, falls through to "Check a disc image" for anything that is not a maintenance task. So an install would be mislabelled even if it went through the same machinery. I'll make the fallthrough pick "Install Mobrik" unless checkImageGiven is set.

Wrapping the install in runTaskShowingResult as it is would be wrong. A successful install would pop a box, and so would one that opened its own window. Stdout would also flood the box with progress lines. Instead I'm adding a separate wrapper. It only captures standard error, and it shows a box only under three conditions: status is exactly 1, the window was never opened, and the captured text is non-empty. To capture stderr alone, OutputCopy gains an explicit bool for whether to redirect cout. The destructor must then restore cout only if it was redirected. That check relies on m_savedOut starting out null, which I need to confirm in the member declaration. runTaskShowingResult passes true, so its behaviour stays the same. When showsResultInBox is false, the install just runs directly.

Whether the window opened is passed in as a callable, so the window owner's state is read after the install returns. The window stays open until main returns or the game starts, so checking it afterwards is sound. The test should launch with a desktop environment and no dialog program, close a box named "Install Mobrik", and expect status 1 with the exact Zenity/KDialog message on stderr.